Two command-line commands misbehave. `extract` cannot overwrite a file that already exists at the target. It also takes any unrecognised double-dash argument, such as a mistyped option, as a stored name to pick, so the user gets a confusing "not found" message and never learns the option was wrong. `verify` accepts a file that is not a gzip stream at all, including an empty file, because the decompressor passes such input through as plain bytes. A check that calls junk valid is worse than no check. `extract` should accept `--overwrite` and reject unknown options with usage, and `verify` should report "error reading" for such files.

Today RunExtractCommand only recognises `--to FOLDER` and pushes every other argument into operands, so `--overwrite` or a typo like `--too` becomes a wanted name. I'll add an `--overwrite` switch and pass it along with the folder to SetPickFolder, whose signature in CEntryReader has to grow a second parameter. The entry reader's pick path then has to honour it when the target file exists; that part still needs a look in the reader itself. Any other argument starting with "--" followed by more characters goes to Usage with "unknown option" and the argument. A bare "--" is left as an operand, as before, rather than guessing at end-of-options semantics.

For verify, the cause is that zlib, reading through the compressed-file wrapper, treats a file without a gzip header as transparent plain data. So an empty file or any random bytes reads as something, not as a damaged set. Making the reader stricter for every caller is a wider change. Instead I'll check the first two bytes for the gzip magic 0x1f 0x8b before opening the set, and show "error reading" and return 1 when they are missing. I'll use the same message as a damaged read so scripts see one failure text. The open uses "rbe" for close-on-exec. A missing file or a file shorter than two bytes counts as not gzip. The usual open error path for a missing file probably still comes first, but that is harmless.

Tests should cover several cases. Verify of an empty file and of a plain-text file should fail with "error reading". Extract with an unknown option should print usage and write nothing. Extract with `--overwrite` should replace an existing file, and without the switch it should still leave that file alone.